Server error messages still leak a password in some forms of a password setting. In "password= password = 'hunter22' host=shop", the value that looks like another setting is removed but the real password is left. Every such setting should be taken out in full.

Right now settingPassword() matches "password", an "=", and one value, either quoted or a run of non-space, non-& characters. scrubPasswords applies it in a single replace. In "password= password = 'hunter22'", the empty value after the first "=" lets the pattern take the bare word "password" as the value. The match ends there, and " = 'hunter22'" stays in the text.

I make the "= value" part repeat, and I stop "=" from belonging to an unquoted value. Then "password=a=b" reads as a chain of values, and any further "=" with its value is consumed too. That is probably no weaker than the old pattern on that input. A single replace can still splice the remainders into a new "password=…". So I repeat the replace until the text stops changing. Every pass that changes the text removes at least the word "password", so the text gets shorter and the loop ends. Tests should pin down both fuzzer strings, and the existing cases have to keep passing.